On a small screen, or at a large display scale factor, the main window opens at its default size even when that is larger than the usable part of the screen. Its title bar can end up under a top panel, and the chart's bottom runs off the screen. The first-run window should fit inside the usable area, keep the chart's proportions, and sit centred there. Separately, a window that was maximised at exit comes back unmaximised. It should reopen maximised, and its remembered normal position should still be restored.

PlaceMainWindow centres a window of kDefaultWindowWidth by kDefaultWindowHeight on the whole screen (s.width by s.height) whenever the profile has no saved ScreenTop, ScreenLeft, ScreenWidth or ScreenHeight. It takes no account of panels or docks. It also never shrinks the window, so a small logical screen gets a window larger than itself. The later checks only move the window's left and top edges. Nothing records whether the window was maximised: ExitProgram writes the four geometry keys and nothing else.

I will take the usable area from the first entry of s.screens, falling back to the full width and height when that list is empty. I will scale the default size by a single factor, capped at 1, that fits the width less s.border and the height less s.titleBar and s.border. Because one factor covers both dimensions, the aspect ratio holds. I clamp the factor at zero so that an absurdly small area cannot produce a negative size. I place the default top at the area's top plus half of the space left over, with the title bar added back in, so the title bar sits inside the area rather than under a panel. Saved values still take precedence, because SavedTwips only uses these numbers as defaults.

For maximisation I read ScreenMaximized from the Screen section and treat "1" as true. ExitProgram writes the key as "1" or "0", next to the normal-geometry keys, so the restored position stays available. The caller that applies WindowPlace probably needs a look so that it actually maximises the window.

Tests should cover four cases. Default placement should stay within the area and below a top panel at several scales. The window should shrink only when it has to. The width-to-height ratio should stay close to the default's. Finally, a round trip through ExitProgram should bring back both the maximised flag and the saved left and width.